The benchmark suite compares the daemon client against gRPC's generated stub. Today the only stub reference it has is the callback API, and that is no longer the right yardstick: the client is moving off the callback path onto a completion queue driven by one thread of its own. The suite needs a reference that uses the generated stub's completion-queue API in the same way. Without one, the numbers can't tell the client's own overhead apart from the cost of gRPC's callback hand-over.

Right now the benchmark file times the client against BM_CallbackStub, a generated stub used through gRPC's callback API. The client itself is changing to start each call on a completion queue that a single dedicated thread drains, calling complete() on each finished tag. The reason is that in gRPC 1.51 every callback passes through two of gRPC's own threads before it runs, and that doubles a call's wait. So the callback stub now measures a path the client no longer takes.

I'll add a reference benchmark that mirrors the client's new shape with only the generated stub. It holds a small helper that owns a grpc::CompletionQueue and one std::thread looping on Next(). Each tag is a std::promise<void> that the thread fulfils. The timed loop calls AsyncGetConnectionStatus on the queue, calls Finish with the promise as the tag, and blocks on the future. I'm not reusing the client's process-wide completion_queue(). Its thread casts tags to PendingCompletion, so a promise tag wouldn't fit, and a private queue keeps the reference separate from the code under test.

For edge cases, the destructor has to call Shutdown() before join(), or Next() never returns false and the join hangs. Context, response and status are declared inside the loop body, so they outlive the blocking get(). A failed status skips the run with an error rather than timing failures. The file needs the <thread> and <grpcpp/completion_queue.h> headers. The benchmark takes the same UseRealTime, microsecond, ten-repetition, aggregates-only settings as BM_CallbackStub so the two can be read side by side.